When config.dat has hand-set directions and only one of them sits on a default button's key (Up on SHOT's X, say), loading throws away all four directions and puts the arrows back. The player's W, A, S, D is lost because of one bad entry. Only the offending direction should go back to its own default; the others should stay. All four should reset only if that default then lands on another direction's key. The DEFAULT action on the options screen should follow the same rule. The test table for damaged configs needs to expect this.

Today KeepDirectionsApart handles a damaged config in steps. If two directions share a key, all four directions are restored. If no button sits on a direction's key, it stops there. Otherwise it restores the buttons, and if a button still meets a direction after that, it restores all four directions. In the case "W, A, S, D with Up on SHOT's X", SHOT goes back to X, Up is still on X, and the whole W, A, S, D set is replaced by the arrows. The test table pins that down with an empty expectation, meaning every field takes its default.

That is too harsh. If a direction still meets a button after the buttons are back at their defaults, the direction was put on that key by hand. Only that direction is wrong. No default button sits on a direction's default key, so moving just that direction back to its own default clears the clash without touching the other three. There is one risk: that default may be a key another hand-set direction already uses, such as Up going back to the up arrow where Down sits. In that case the directions collide, and resetting all four is the only safe result. So after the per-direction pass, the shared-key check runs once more.

I am keeping the first step as it is: any button on a direction's key still sends all the buttons back. I also changed LowestKeyDown so the key mode never assigns a key that steers a direction. The old comment said a config with A on SHOT is what leaving KEY CONFIG with A as Left writes. That is no longer true. It is now what a key mode that took the A would have written, and I am rewording the comment to say so. The block comment above the test also needs to describe the new rule: a direction on a default button's key goes back to its own default alone, and all four reset only when it then meets another direction.

For the keyboard cases, the two existing W, A, S, D cases now expect the three untouched directions to survive, with only Up or Left dropped back to default. I want a case where two directions each hit a different default button: Up on DECIDE's Z and Down on C, with Right on D kept. That shows the per-direction pass handles more than one direction. Another case covers the cascade: Up on Z and Down on the up arrow should reset all four. A third mixes both steps: SHOT on A triggers the button reset, and then Up on Z meets LASER's default Z and goes back alone, so Left on A survives.

The pad uses the same function with its own `none` value, so it gets matching cases. Down on DECIDE's button 4, with Up and Right on buttons of their own, should keep those two. Down on button 4 with Left on the stick's down should fall through to a full reset, because Down's default then meets Left.

The DEFAULT test in the options suite changes along with this. There, the default buttons landing on a hand-set Up and a hand-set pad Down now send only those two directions back. Left on W and pad Up on a spare button stay where they are. The expected saved bytes in that test have to be updated to match.